In the Vorbis decoding test code, the loop that calls ov_read until the output buffer is full or the stream ends is written twice. It appears once in the plain memory-decode helper and once in the class that seeks back to the start and decodes again. The two copies can drift apart, so a fix to one could quietly miss the other. Both paths should share one read loop with the same stopping rules, so comparisons between them stay fair. Behaviour should not change.

Today DecodeWithOvRead opens the track from memory with ov_open_callbacks and the Memory callbacks. It then runs a loop that calls ov_read with little-endian, 16-bit, signed samples into the rest of `out`, stopping on a non-positive return or once `out.size()` bytes are filled, and finally calls ov_clear. The class's Decode method seeks to PCM 0 with ov_pcm_seek and then repeats that exact loop against its own open OggVorbis_File. The duplication is the whole issue: these two paths are probably compared against each other, so their read logic must be identical.

I'll lift the loop into a free function that takes an already-open OggVorbis_File by reference plus the output vector, and returns the bytes read. Opening and closing stay with each caller. DecodeWithOvRead still owns ov_open_callbacks and ov_clear, and Decode keeps its `open` check and seek, returning 0 on failure as before. I won't fold the open/clear into the helper, because Decode reuses a long-lived handle and must not clear it. The function has to sit before both callers in the file. Edge cases are unchanged: an empty `out` reads nothing, and errors or end of stream end the loop early with a partial count.

The same tidying is going on in the test support header, where Centre and Click move out of two test files into shared inline helpers. No new behaviour needs testing here. The existing decode comparisons should still pass, and that they do is the check that both paths still return the same byte counts and PCM.